Several serial and network test files each define their own nearly identical fake SerialUi that registers itself, records port error messages and unregisters on destruction. The copies have already drifted: one also counts waits. The tests should share one such fake so they behave alike and are maintained in one place.

Right now this file defines RecordingUi, which calls SetSerialUi(this) in its constructor, SetSerialUi(nullptr) in its destructor, pushes ShowPortError messages into a vector and counts BeginWait calls in waits. The PTY test file and the network port test each have a CapturingUi that does the same except for the wait counting. Keeping three private classes means any change to the SerialUi interface or its registration has to be repeated, and the copies already disagree.

I'll move one fake into tests/support, in the test namespace next to ScopedWorkDir and PtyResponder, and have all three files use it as test::CapturingSerialUi. I'm taking the superset rather than the smaller CapturingUi: it needs the messages vector and also the BeginWait counter, because tests here such as MissingPortKeepsItsUsesAndNeverOpens may read ui.waits, and dropping it would break them. Each file gets the new include; the SerialUi include stays for now. Registration and teardown order stay the same, since each fixture or test still holds the fake as a member or local. The existing tests are the check: they should pass unchanged.